The engine's sample loop comes in two builds: one for every x86-64 processor and one that uses fused multiply-add where the processor has AVX2 and FMA. Processors with AVX-512 could run a build of the loop that has more registers and so spills less of the chain of per-sample state, but no such build exists. The wanted outcome is that the engine picks the widest build the processor can run. The benchmark should then measure the default choice and each narrower build separately, so the difference between them is visible.

Right now the benchmark's runEngine takes a bool and calls allowFusedMultiplyAdd with it. Each case is registered twice: once as the default run and once as "_BaselineBuild". In the engine, prepare sets a single fused flag from fusedAllowed and the processor's AVX2 and FMA support, and processChunk branches on that flag. The colouring characters wait on a dependent chain: detector, curve, gain, colour, and the next sample's level. That makes register pressure and spills matter. An AVX-512 build doubles the registers available to the fused loop.

I am replacing the yes/no choice with an ordered SampleLoop: baseline, fused, fusedWide. The engine gets limitSampleLoop(widest). On prepare it picks the widest allowed build that the processor runs. The wide build requires avx512f and avx512vl on top of the fused requirements. processChunk then dispatches through a switch, with the channel count factored into a templated lambda so that three builds do not triple the branching. I am keeping allowFusedMultiplyAdd and usesFusedMultiplyAdd, since the existing test still calls them. In the benchmark, runEngine takes the limit. Each case is registered three times: the default with fusedWide, "_FusedBuild" with fused, and "_BaselineBuild". I am also updating the header comment, because which build the default picks now depends on the machine.

The main edge case is a limit wider than the processor supports: the choice must fall back step by step, fusedWide to fused to baseline. On a processor without AVX-512 the default benchmark and the _FusedBuild benchmark then measure the same loop, which is expected. The tests should render every golden case on all three builds and compare each against the stored render. They should also check that, for each limit, the engine's sampleLoop() is the widest allowed build the processor runs.